Natives that run a block argument in their own frame (if, unless, either, loop and the loop bodies) go through the generic block evaluation today. They should share one dedicated entry point. Then branch and body execution behaves the same everywhere, and tracing and the fast paths can treat it consistently.

Right now `if_`, `unless`, `run_loop_body`, `either` and `loop` each call `interp::eval_block(block, true)` and then fix the stack themselves: `trim_to_result` here, setting the top back to `arg(1)` in `either`. The interpreter header is growing an `eval_branch`, documented as running a native's block argument in the native's own frame and overwriting its cells. Its value is the frame's result, and the caller sets the top afterwards. Under tracing it is still `eval_block` with its events. So every branch and loop-body call site should go through it. Keeping the `into_caller` flag at each site leaves the meaning implicit, and a later shortcut for branches would have to be repeated in each native.

Each caller keeps its own top adjustment, because the new entry point leaves that to them. In the loops, the `land(BREAK, ...)` wrapper and the handling of BREAK and CONTINUE codes stay as they are. Tests should pin down that if/unless return the branch value or none, and that either picks strictly by truthiness. Break and continue inside loop bodies should still unwind correctly. Traced runs should still show the `<body>` block events.